A fuzzing run turned up an IT module whose load took over a second on a loaded machine, though only about 60 ms alone under sanitizers. It needs to be kept as a regression input with a time bound, so a slowdown in IT loading gets caught.

The kFindings table lists regression inputs from tests/fuzz/regressions. Each entry has a description and an optional boundSeconds, the most its six loads and plays may take in an optimised build. Today the table holds one entry, the slow MOD at 0.25. I am adding the new IT input as a second entry, so the std::array size goes from 1 to 2. The input file itself has to land in the regressions directory under the name the entry uses.

For the bound I pick 1.0 second, which is generous next to the 60 ms single sanitized load. The comment now says bounds are four times what the input takes on a busy machine rather than a few times what it takes on an idle one. That is how I am sizing this bound, and it should cut flakiness on loaded CI. The existing 0.25 for the MOD is probably still fine under that wording, but I should check it. The test should confirm the IT input loads and plays all six times within its bound.